The FTP window and the audio window each use their own, separate set of local drive/folder/file panes, and the two behave differently. The FTP local panes also hide dot folders and dot files, so they cannot be picked or uploaded. The FTP window should use the same local panes as the audio window, and its local panes should list hidden entries.

This header forward-declares the FTP form's drive, folder and file panes in an FtpPanes namespace. The audio form uses unqualified DriveListBox, DirListBox and FileListBox from a panes header. Its signals are named Change, while the FTP panes emit driveChanged and pathChanged. I am moving both forms onto one shared LocalPanes set, so here only the namespace and the three member types change. The form's source needs matching edits. Form_Load and Drive1_Change wrap setDrive in blockSignals, which becomes a single selectDrive call. The shared setPath returns an error string rather than a bool, so each check flips to isEmpty(). Dir1 and File1 turn on showing hidden entries so dot items can be uploaded.

The audio form drops QStorageInfo and uses driveOf together with selectDrive. Tests should pin these down. An unreadable drive falls back to "/" without firing a second driveChanged. Startup selects the drive of the current folder. Hidden entries appear in the FTP panes.